In the section grid, a cell's figures (margins, the status line, the profile) only update once an edit is entered. While someone types a new length or other input, nothing moves, so they cannot see the effect before committing. The figures should follow the typing live. A recalculation must not overwrite what is being typed, and leaving the editor without entering should bring the old figures back.

Today the grid's delegate hands out a plain line edit for most columns and an editable combo for `from`. The window only sees a value when `setModelData` writes it into the table, so `RecalculateNow` sizes the system from the committed row alone. To show figures while typing, the delegate has to report each keystroke. I'll emit a `Typing` signal from `textEdited`. The form keeps the index and text and schedules a recalculation. In `RecalculateNow` it overrides that input field of the copied section and nulls `m_calcRows` for that row, so the row is copied afresh next time. On `closeEditor` I clear the typing state and recalculate again. That restores the committed figures after Escape.

One trap: refreshing the row's data probably calls `setEditorData` again, which would wipe the typing. So I'll mark an editor as typed and skip `setEditorData` for it. The test should type "40" into a length, recalculate, and check that the margin changes, the editor still reads "40", and the model keeps "14". After Escape and a recalculation, the margin should be back to what it was.